A rod file records neither the rod size nor the LZ77 setting, so unpacking or testing one means remembering exactly which settings it was packed with. Get them wrong and the file will not restore. Users want unpack and test to work these settings out on request by trying every possibility, through a `--detect` option. Verbose output should report which rod size and LZ77 setting were found, so the user can reuse them later. The option has no meaning for pack and should not be offered there.

Right now `run_one` builds a `RunSettings` from `options.rod` and runs the engine straight away, so the rod size and LZ77 choice come only from what the user typed. When `options.detect` is set, I want to ask a detection helper for the pair and put the result into the settings before the front end and engine are built. The helper is `detect_settings_of`, declared in a detect command header and returning a rod size and an lz77 flag. The found rod size goes in as `Setting::RodSize`, and LZ77 is written as "Z" or empty, the same encoding the study code uses. Other rod options such as depth still come from `apply`. How detection behaves when nothing fits is up to that helper, and I need to check it.

In the verbose summary, when detection is on, I add ", with -r N", plus " --no-lz77" when `settings.lz77_on()` is false. I read these back from the settings rather than from the detection result, so the message shows what actually ran.

The `Subcommand` struct is moving from the two bools `writes_output` and `takes_rod_settings` to an `option_sets` bitmask, so the three command definitions need rewriting. Pack gets output and rod options. Unpack gets output, rod and detect. Test gets rod and detect but no output, which matches its old `false` for writes_output. The help text now names the commands for each option group from the table, so pack will correctly not be listed under `--detect`. The parser also needs to reject `--detect` for commands that do not take it, and I should check that. Tests should confirm that detection restores a file packed with a non-default rod size and with LZ77 off, that the verbose message contains the found flags, and that pack refuses `--detect`.